There is no way to clear the frame to black. A fade-out has nothing to finish on, so it can leave whatever was last drawn on screen. A call is wanted that blanks the whole back buffer in every colour depth, indexed or direct colour, so a fade-out can end on a clean black frame.

Today the frame code hands out the back buffer through DDBackBuffer and brackets scenes, but nothing blanks it. Callers would have to poke at DDSURFACEDATA themselves. They would need to know whether it holds palette indices or 32-bit pixels, and they would need to remember Touch so the change is picked up. I'll add DDClearBackBuffer in the frame file. It does nothing when GfxReady returns null, and it resolves the surface through g->Target so it writes wherever drawing actually goes. It fills indices with NearestIndex(0) when the surface is indexed, and otherwise fills pixels with opaque black, 0xFF000000.

Using NearestIndex rather than a literal 0 matters. Entry 0 can be the transparent colour: the new built-in palette, for one, puts magenta there. Black has to come from a lookup. A test should check that, after a clear, every index maps to black under the built-in palette, and that every direct-colour pixel equals 0xFF000000.